The mailbox editor catches a mailbox name that begins or ends with a blank, because the master file gives values back trimmed and the name would read back as something else. Other fields get no such check. A mail server typed with a trailing space is accepted and later reads back different, and one made only of spaces passes as present. The same goes for a username of only spaces, and for an account whose outer ends carry a blank. The editor should treat blank-only server and username entries as missing, reject blank ends with the same clear message the name gets, and focus the field at fault.

Today `CheckFields` trims the mailbox name with `TrimXmlSpace`. It faults when the name trims to nothing, and faults with a long explanatory message when trimming changes it. The server branch only tests `Text(txtHost).empty()` and `Text(txtUser).empty()`. So "   " counts as a host and a username, and "pop.example.com " goes through, only to come back from the master file as "pop.example.com". The cause is the same round-trip loss the name check already guards against. It was simply applied to one field.

Rather than copy the name's message, I'll turn it into a small local lambda, `blankEnds`. It takes the wording for the value, the value itself and the control to focus. It returns nothing when trimming leaves the value alone, and otherwise the "begins or ends with a blank … would read back as …" fault. The name check then becomes a single call. The host gets the trimmed-empty test followed by `blankEnds`. The username's missing test also compares after trimming. I keep reporting instead of silently trimming, because the name already works that way and the user should see what will be stored.

For domain, username and alias, it isn't each part that gets trimmed. The account is kept as one text joined with backslashes, so probably only its outer ends are lost. A blank next to a backslash inside survives. So I check the value from `JoinAccount` over the three boxes, placed after `AccountPartProblem`. Picking the control is the edge case. If the joined text starts with a blank, the culprit is the domain, or the username when the domain is empty. Otherwise the blank is at the end, so it is the alias, or the username when the alias is empty. The `size() > 0` guard keeps `substr(0, 1)` meaningful. The account should not be empty here anyway, since the username was already required.

The ordered-checks test should pin all of this down. A host of "   " still reports "Mail Server is missing". After that, "pop.example.com " reports the blank message naming the trimmed value. Fixing the host then moves on to the port. Later, with the alias cleared and the username set to "help ", the account fault appears on txtUser with the exact message text.